The configuration check holds the loop heartbeat only against the scheduler's stale limit. The same heartbeat also paces the verification loop, whose stale limit is fixed at 30 minutes and cannot be changed. So a stale timeout of an hour or more allows a heartbeat of, say, 15 minutes. That passes validation, yet it is too slow for verifications, and they would then be wrongly counted as lost. Load should refuse such a heartbeat and name the limit it breaks. This must also hold when the scheduler's stale limit is itself refused.

Today validateHeartbeatCeiling returns early if either the heartbeat or scheduler.StaleTimeout is zero or less. Otherwise it compares the heartbeat with StaleTimeout divided by kBeatsPerStaleTimeout. The message says "ein Drittel von" and names SCHEDULER_STALE_TIMEOUT. The verification loop is paced by the same LoopsConfig.HeartbeatInterval, but its stale limit is fixed. A long scheduler limit therefore lets a heartbeat through that misses the verifications' limit. I add a fixed kVerificationStaleTimeout of 30 minutes beside the config types. BuildLoops should pass it to the verification loop as StaleJobTimeout, so the check and the loop use one value.

The check should work out one ceiling: the smallest third across every limit the heartbeat paces. It starts from the verification limit. The scheduler's limit replaces it only if that limit is positive and its third is strictly smaller. I could emit one problem per limit, but that repeats nearly the same complaint. Naming only the tightest limit is clearer. The message keeps "ein Drittel" and then names either "der festen Frist der Prüfschleife (30m0s)" or "von VANTREL_SCHEDULER_STALE_TIMEOUT (…)". This keeps the existing texts unchanged.

Edge cases follow from this. A refused stale limit (zero here) no longer ends the check, so the verification ceiling still applies. A 15m heartbeat with a 10ms stale timeout must give two problems: the stale refusal, then the heartbeat refusal against the verification limit. An unset heartbeat still returns at once. Tests should pin these down: 10m with a 1h limit is accepted, 15m is refused, a heartbeat one nanosecond above 10m with a 24h limit is refused, and the two-problem case is reported.